A DOCTYPE identifier reaches the symbol manager, but the manager only stores the string. It never looks for a matching schema file and never loads one. Code completion therefore cannot take its tags from the document's DTD or XSD, and a bad identifier goes unreported. The manager should resolve the identifier to a schema file and load it. When no file matches, the schema should be empty and the user should get an "Invalid schema file" message. The scanner tests must keep passing against this behaviour.

Right now GetSchemaFile and SetSchemaFile only hold whatever identifier the parser passed in. The DocTypeIdentifier test leans on that: it expects GetSchemaFile to return "-//W3C//DTD HTML 4.01//EN" verbatim. Once SetSchemaFile resolves the identifier against the schemas folder and loads the file, that expectation is wrong. GetSchemaFile will report the full path of the loaded schema, and an empty string when nothing loaded. On failure it also clears the registered tags and calls Error with "Invalid schema file \"...\"".

That clearing is a real hazard for these scanner tests. The Scan fixture defines its own tags, and a load that runs during a parse would wipe them. My plan is to base the fixture on the shared test host fixture and point it at an empty schemas folder. Then the DOCTYPE resolves to nothing and the failure path runs. I need to check that this leaves the fixture's tags in place. If it does, the tests stay meaningful and don't depend on real DTDs. I'll put a comment on the fixture saying this. I prefer this to stubbing out SetSchemaFile because the test then exercises the real path from parser to symbol manager.

For the first run, the test should pin down three things: the parsed identifier, an empty GetSchemaFile, and exactly one host message with the exact invalid-schema text. That last check shows the identifier really got through. For the second run, the same identifier parses again. SetSchemaFile should compare it with the stored SchemaFile, and since a failed load leaves that empty, I'll let the test check FDocTypeIdentifier rather than GetSchemaFile. I want to be careful not to over-assert on the message count across runs.